The summary ("svod") form opens at its normal size and only gets laid out properly after the year is asked. While the grid is hidden during that question, the status bar does not stay at the bottom at its own height. The form should open maximised from the start, with its layout already settled.

At present the TSvodForm constructor sets WA_DeleteOnClose and builds the status panels, but it never sets a window state. The form therefore first shows at whatever size the parent gives it. The grid DBGrid1 is hidden while the year is asked. A hidden widget normally gives up its space in the layout, so the status bar, probably the only other item in that column, is stretched or moved away from the bottom edge. I set Qt::WindowMaximized in the constructor so the window comes up maximised before the year prompt appears.

For the grid I set retainSizeWhenHidden on its size policy. I prefer this to adding a spacer or pinning the status bar's height, because the layout then keeps the grid's room whether it is visible or not. I still need to check whether the form lives in an MDI subwindow, where the maximised state must carry over to the subwindow. A test should confirm that the window is maximised before the year dialog appears, and that the status bar's geometry is the same with the grid hidden and shown.